Passing an empty seed, as in `--seed ""`, is silently treated as if no seed were given: the tool falls back to the unpredictable operating-system source and prints random output without any warning. That hides a mistake, most often an unset shell variable, and the user gets output they cannot reproduce while believing it is seeded. An explicitly given but empty `--seed` should be reported as invalid input rather than quietly ignored. Leaving the option out altogether should still select the operating-system source. This applies to every subcommand that accepts `--seed`.

Right now `makeSource` decides between the two sources by looking at the string alone. If `common.secure` is set or `common.seed` is empty, it builds a `RandomSource` of kind `Secure`. Otherwise it builds a `Classic` source and goes on to interpret the seed text. The trouble is that an empty string means two different things here. It is the default when the user never typed `--seed`, and it is also the value when they typed `--seed ""`. The second case is almost certainly an error, yet today it quietly becomes a request for the secure source.

So the real question is whether the option was present on the command line, not what its value is. CLI11 already tracks this: every `CLI::Option` has a `count()`. `addCommon` keeps the `seed` option pointer in a local so it can attach `->excludes(seed)` to `--secure`, but the pointer is thrown away after that. I will keep it on `Common`.

One detail complicates this. `addCommon` is called once for each subcommand (string, number, time) with the same `Common`, so there are several distinct `--seed` options, and only the one on the subcommand actually used will have a count. That is why I keep a vector of option pointers and add a small `seedGiven()` that returns true when any of them has `count() > 0`.

I considered other approaches. A sentinel default such as "unset" is something a user could type. Switching `seed` to an optional string would also work, but it touches every place that reads `common.seed`. Asking the option directly costs the least. The pointers stay valid because the `CLI::App` that owns the options lives for the whole of `run`, and `makeSource` is called within that.

With the new test, `makeSource` uses the secure source when `--secure` is given or no seed was given. Otherwise it takes the classic path even when the text is empty. That relies on the existing seed parsing further down to reject an empty string with a usage error. I still need to check that this parsing really treats "" as invalid, rather than reading it as zero or falling through to 'now'. If it does not, it has to report the bad value itself. `--secure` and `--seed` remain mutually exclusive through `excludes`, so they cannot be combined in one run. While I am in `run`, I will also reflow a few of the long `add_option(...)->type_name(...)` chains so they fit the line limit. That changes only layout, not behaviour.

Tests should cover four cases:
- `--seed ""` on a subcommand fails with the usage status, writes nothing to stdout, and writes a message to stderr.
- Leaving out `--seed` still gives output that differs between two runs.
- A real seed keeps matching the core generator for the same settings, including the top value 4294967295.
- A seed given on the number and time subcommands is detected as well, which shows that every registered option is checked and not just the first.